The cold-read benchmark no longer compares like with like. The engine's read cache now keeps only as many connections as its ceiling allows, and its readers open each world through the "unix-excl" file layer, read-write with query_only set. The bare program beside it still opens every database read-only through the default layer and keeps all 2,000 connections, and the per-connection memory figure is still divided by the world count. The bare side should open and keep connections the way the engine does, so the timing and memory numbers can be compared honestly.

Right now BM_BareColdRead builds a BareReader for each of the 2,000 world paths. It opens the database with SQLITE_OPEN_READONLY on the default file layer, prepares the read's statements, pushes the reader into a vector that is reserved for kWorlds and never shrinks, and runs the transaction. The header comment says the engine's cache "keeps every connection it opens", and report() divides the resident-memory growth by kWorlds. None of this matches the engine any more. Its readers now go through "unix-excl", which keeps the WAL index in heap memory and maps no -shm. They open read-write and then set query_only. Its cache also stops at a ceiling. So the bare side pays for a different open path and holds a different number of connections, and both the per-read time and rss_per_connection_kib say less than they seem to.

The open has to mirror the engine exactly. I'll pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE with "unix-excl" as the VFS name, then run PRAGMA query_only=1. If that exec fails it goes to fail("bare open") just like a failed open, because a bare reader that silently isn't query_only measures the wrong thing. I thought about keeping the read-only open and only changing the layer. But the engine's readers are read-write plus query_only, and a read-only open on the default layer would still map the shared-memory file. Mirroring both parts is the only fair comparison.

For the ceiling I don't want a second number in this file that can drift. descriptor_budget.hpp probably exposes kKeptReadersForOpenCost, the count the engine's cache keeps here, so I'll include it and alias it as kKept. The engine's budget is far above that count under the descriptor limit set later in this file, so kKept really is what the cache holds. The bare side then keeps a deque. After each read, if the deque has grown past kKept it pops the front. That destroys the oldest BareReader, which finalizes its statements and closes its connection, much like the cache closing its oldest entry. A deque fits because removal is always at the front. The vector's reserve goes away.

report() then divides by kKept instead of kWorlds, since that is how many connections remain resident at the end. One edge here: if a run does fewer reads than kKept, fewer connections are held and the quotient understates the cost. The run should be long enough to pass the ceiling, which is worth a check against how the iteration count is set. The header comment also changes. It should say the engine keeps as many connections as its ceiling allows, and describe the bare open (unix-excl, read-write, query_only) and the eviction of the oldest beyond the same ceiling.

The other bare comparisons need the same fix so every benchmark measures the engine's real open path. That means the cached-read bare reader, which should also check its pragmas instead of ignoring the exec result. It also means the start-up scan in the open-engine benchmark and the C bare_du program. bare_du should also configure SQLite as the server does, with memory statistics off and page-cache pages allocated one at a time, and it should use persistent prepares and close_v2.

To check the result, the bare run should still read 100-byte bodies from every world and fail loudly if query_only cannot be set. The memory figure on both sides should reflect kKept live connections. With equal open flags and equal retention, the engine and bare numbers should differ only by the engine's own overhead.